vantrel-plan says misleading things in several places. A stopped plan's JSON shows six zero words, or words left from an earlier run, as if they were registers. Words that give no plan get decoded into the plan of the other options, with exit status 0. JSON numbers carry binary noise such as 4025.0000000000005. Text that Copy Register Set writes is refused by --decode. Unknown options are echoed with their control bytes and at full length. A settings box like "2.4G" is read quietly as 2.4 MHz. Each of these should say only what is true and explain any surprise.

Today a plan that stops, whether at the mod limit or any other stop, still reports a registers array in JSON. For the mod-limit case that array is six "00000000" words, and the existing test even pins that down with a comment saying there is no complete run yet. The core seems to keep the last words it computed, so a stopped plan can also show an earlier run's words. Those are not this plan's registers. I want "registers" to be null whenever the outcome is not complete, and the core-check comparison has to change with it so it only compares words for complete outcomes.

Decoding has the same fault from the other side. When the six words give no plan, for example 0,1,2,3,4,5 with R counter 0 and MOD 0 in fractional mode, the tool currently prints the plan built from the other options and exits 0. When a decoded set does give a plan but that plan stops, it is compared with the words of that other plan and reported as differing. I want both cases to end with status 1 and a message that gives the reason. The first message is "--decode: the words give no plan: …" and the second is "The set read back gives no complete plan: …". Stdout should carry nothing of the fallback plan. The test checks for that by passing --fout 1234.5 and making sure neither "1234.5" nor an "N  123" line appears. The stopping case uses divider code 7 with MUXOUT 5, which fails on the 12-bit fractional limit.

JSON numbers come straight from doubles, so an exact plan's error shows as -2.27e-07 and a spur offset as 4025.0000000000005. The text output already rounds these values. The JSON should round them the same way, so an exact plan gives "ErrorHz": 0 and the spur offset gives 4025. I would rather fix this once where numbers are written than patch each field, because the suggestions and scan points have the same problem. The test should therefore walk every number in the document instead of a few named keys. It should flag any number with more than six decimal places, six being what the PFD text shows, and any number with an exponent. The walk has to handle both output shapes: one indented object, or one compact object per line for --scan. That walk needs a recursive std::function, hence the extra include.

For input, --decode should accept what Copy Register Set writes. That is "0x"-prefixed words joined by CRLF with a trailing CRLF. It should also accept words separated by spaces. The test should check that both forms decode back to the same words.

Echoed user text in error messages must not pass control bytes through raw, and it must not repeat a huge argument in full. An unknown option "--fo\x1bo" should be reported as unknown option "fo\x1Bo". A 200-character stray argument should be cut to its first 80 characters followed by "...". I'll route every option error that echoes text through one shared helper, not escape each message on its own.

Last, the settings file. A FoutText of "2.4G" is read the way the window's box reads it, which is 2.4 MHz. That stays as it is, for fidelity with the panel. But the tool should warn on stderr and still exit 0, naming the file and the key and suggesting 2400 instead. To do that, the frequency options need to know each option's settings-file key.